Files written in our older text layout are not covered end to end today. Existing tests check header parsing from in-memory strings, but nothing confirms that a folder of real older-layout files is listed in the expected order and that each file's weekday, month, day and region come out right. That includes a file with no date at all. We want that covered, so that regressions in listing or reading these files surface as failures.

The text-import tests already exercise header reading from literal strings. One example is the case where a header lacks the hour word, so hasDate() is false while region 8 and the bounds still come through. What is missing is a check against actual files on disk in the older layout. That path goes through recognisedFiles for discovery, readWholeFile for loading, fieldTextOf to find the field text, and readOlderHeader to parse it. A bug in any one of those would go unnoticed.

I want a fixture folder the test can locate through a compile-time path, GLIDARA_OLDER_FIXTURES. It holds a few small files: two north-east files for 30 March at different hours, one south-west file for 1 April, and one north-east file without a date. The build definition and the fixture files themselves still need adding alongside the test. The test includes common/TextFile.h for readWholeFile, and an empty string as fallback keeps a missing file from crashing the run. The assertion on fieldTextOf then fails it cleanly. A table of rows keeps each expectation readable, and optional ints let the undated file expect nullopt for weekday, month and day while still requiring region 8.

The test should pin the exact listing as a sorted vector of filenames, so ordering and filtering are both fixed. It should also pin each file's parsed fields: weekday 3 for the 30 March files, weekday 5 for 1 April, region 8 for north-east and region 3 for south-west. The undated file checks that a missing date is left unset rather than filled with a default.